The data-driven tests for the link exchange carry rows that repeat what neighbouring rows already prove. Many are plain prefixes of longer step sequences. Others are a middle value between two endpoints already tested, or a second instance of the same rejection or failure path. The tables are longer to read and slower to run than they need to be, and each change to the wording of an expected trace must be made twice. I want the tables pruned so that each remaining row checks something no other row does, with no behaviour losing its coverage.

Three of these tables are step scripts. A row is a string of step letters, and its expected text lists the outcome of each step, separated by " / ". That makes overlap easy to see. A shorter row whose steps and expectations are the leading part of a longer row adds nothing, because the longer row runs the same steps and checks the same outcomes first. In the freshness table, "r" and "F fresh" is the start of the "rtrtrtrt" row. "rttt" is the start of "rtttr", "rttrtt" of "rttrttt", "rh" of "rhgttr", and "rw" of "rww". In the detector table, "vw" is the start of "vww". I drop each of these shorter rows and keep the longer one.

Some of the names I lose carried intent, for example "the port reset alone does not make it stale". That meaning now sits in the middle step of "the lost link does", where the "F" after the first "w" still pins it. I am fine relying on that. The row names of the longer sequences already describe the whole story, and the per-step outputs still fail at the exact step that goes wrong.

Other rows are not prefixes but duplicate a path. The baud search has "answer at 4800" next to "answer at 19200". Both prove that the search stops at the speed that answers, and the 19200 row also shows the speeds tried before it, so I keep that one. The open-body limit has 4800, 19200 and 115200. The middle value only interpolates between the ends, and the 4800 row is the one whose name explains the hold to one slot, so 19200 goes. In the frame parser, "length 5" and "length 19" both test rejection on a wrong length, next to "status code with 6 chars" and "unknown code". I expect the remaining rows still reach the length check, but I need to confirm that the parser's wrong-length branch is still hit.

The start-failure table maps port numbers to open errors. I keep "no such port" and "busy" and drop "permission". The Rig setup then no longer needs `rig.port.denied = {3}`, so that line goes too, and leaving it would be dead setup. The test's point is that a failed start leaves everything stopped, and two distinct errors already show that the error kind is passed through. Whether PermissionDenied is translated correctly elsewhere, for example in how it is shown to the user, still needs a look before I rely on other tests for it. The "cut-off reply: the reset resumes the ticks" row in the reset table is the one whose overlap is least obvious to me. I must check that the partial-reply step and the resumed ticks after a reset are still exercised by the rows that stay, and keep it if they are not.

Other test files in the project are being trimmed the same way: simulator setting frames, address parsing, locale choice and chart canvas rows. So this is one consistent pass rather than a change of behaviour. No production code changes, and no expected text on a surviving row changes.

What has to hold afterwards is simple. Every surviving row still passes unchanged. Each behaviour a dropped row named is still checked at some step of a kept row. The only coverage I deliberately accept losing is the duplicated instance, never the last one of a branch.